The cutter output writer decides on its own how a plot file is framed, so every cutter-style machine gets the same framing. Each machine profile should supply its own framing, which lets new cutter dialects reuse the writer without forking it.

Today CutterWriter is built from a sink, a unit and a PlotterExtent, and anything that frames the file is fixed inside the writer. I want the framing to come from the machine's dialect entry. So the constructor takes it as an extra argument, and the dialect table stays the one place that describes a machine. I prefer that to having the writer look up the profile itself, because then the writer has no dependency on the table and tests can hand it any framing. OutputRow also moves toward deriving things from its dialect: Engraving now reads drum through the drum() accessor instead of a stored field, probably so the drum form follows the dialect too.

Every place that constructs a CutterWriter has to pass a framing. In the test I take it from dialectOf(MachineProfile::HpglCutter), which keeps cutterCountsPlotterUnitsInTheScalesUnit producing output that follows the HPGL cutter entry in the table. The test should still check that plotter units are counted in the scale's unit for each unit and stripe, now with the framing supplied from outside.